Several unit test files each define their own small wait helpers, such as a local settle that restarts and polls an io_context, or an eventually poller. When these files are compiled together in one batch, the helpers and using-declarations in anonymous namespaces can collide. The tests should share one copy of these helpers and keep each file's names to itself.

This async queue test file defines a settle function in its anonymous namespace that restarts the io_context and then polls it, so whatever is ready runs without blocking on anything still waiting. The async mutex tests hold an identical copy. The brine peer, transcript session and shell tests each have their own eventually, with different signatures and slightly different loop shapes. When test files share a translation unit in a batched build, anonymous namespaces no longer isolate them: duplicate helpers and broad using-directives clash.

I am moving the helpers to one shared header under zel::test. This file will pick settle up through a using-declaration instead of a local definition. I will also wrap the whole file in its own named namespace, async_queue_test, around the anonymous one, so its usings and helpers stay local even inside a batch. The behaviour of settle must stay restart-then-poll, so the existing queue tests should pass unchanged. The check is that the file builds alongside the mutex tests in one batch without redefinition errors.